The NVIDIA temperature sensor always talks to the first GPU NVML reports. On machines with more than one NVIDIA card, that can be a different card from the one we render on. It also reports only temperature. Run records should also carry power draw, graphics and memory clocks, GPU and memory load, fan speed and throttle reasons, as the hwmon path now does for other vendors.

The sensor should read the card we actually use, or decline when it cannot tell which that is. It should stop asking for values the driver does not support, and stop asking for anything once the GPU is lost.

Today NvmlSensor::open takes a library file name and does everything itself. It calls dlopen, resolves four symbols, calls nvmlInit_v2, and fetches the handle for index 0. A private Library struct owns the dlopen handle and calls nvmlShutdown in its destructor. readCelsius then calls the temperature entry point and returns 0 on any failure. Separately, queryNvml in the system sources code does its own dlopen, init and shutdown just to get the driver version and device count. That means two hand-written bindings to the same C interface, and neither is reusable.

The real defect is index 0. NVML's enumeration order need not match the DRM card we render on, so on a two-GPU box the temperature can belong to the idle card. The fix is to select by PCI bus ID. The DRM card carries one, and NVML can look a device up by bus ID. When the card has no bus ID, I fall back to index 0 only if the device count is exactly 1, because then there is no ambiguity. With several devices and no address, I return nullptr rather than guess. A missing card pointer is treated the same way as a missing bus ID.

I am moving the binding into a shared platform::NvmlLibrary, handed around as a shared_ptr. The sensor and queryNvml then share one loaded, initialised library instead of each managing dlopen and shutdown. The sensor just holds the library pointer and a device handle, so the Library struct, the LibraryCloser and the dlfcn include all go. The header needs a matching update: a constructor taking the library and device, plus members for the device, a bitmask of unsupported values, and a lost flag. I keep an open(const char*, card) overload that forwards to NvmlLibrary::open so existing callers still work. The overload taking a library pointer lets tests pass in a fake. I could have extended the existing dlsym table inside the sensor instead, but that would keep the duplication with queryNvml and make the sensor hard to test.

The new readOthers fills GpuReadings with power, graphics and memory clocks, utilization (GPU and memory), fan percent and throttle reasons. Power arrives in milliwatts, so I divide by 1000 to get watts. Each query goes through a small helper, took. It records NotSupported as a bit for that value, so a field the card lacks is not polled every second. On GpuIsLost it sets lost_. It reports success only on Success, so a failed read leaves the field untouched rather than writing zero. A wanted check, which I'll define in the header, has to skip values marked unsupported and skip everything once lost_ is set. readCelsius uses the same path and still returns 0 when it cannot read.

Edge cases to handle: a bus ID the library cannot resolve makes open fail rather than fall back to index 0. A null library pointer fails at once. A lost GPU must not keep generating calls. A temporary failure other than NotSupported or GpuIsLost must not disable a value permanently, since took only records those two results.

Tests with a fake library should pin down:
- selection by bus ID, and refusal when the bus ID lookup fails;
- refusal with zero or several devices and no bus ID;
- that a NotSupported value is not queried again;
- that after GpuIsLost nothing further is asked;
- the milliwatt-to-watt conversion, and that failed reads leave readings empty.

The record tests already cover how these readings land in the series and the summary.